The colour engine now keeps region lists built from the palette, and these survive from one picture to the next once the palette is full. The benchmark file does not reflect this. Today every iteration calls the reset that clears both the remembered answers and the palette-derived state, so the benchmark always measures the palette as if seen for the first time. The main worst-case numbers should measure the usual steady state, where only the answers are cold. The first-palette cost should still be measured, as a separate case. That way neither cost is hidden and regressions in either can be told apart.

Right now SpanBench pauses timing and calls engine::ForgetNearest before every span. ForgetNearest is now a wrapper that runs ForgetAnswers and also forgets the RegionIndex. If I leave it that way, every engine_worst iteration rebuilds the region lists inside the timed span. That charges the steady-state numbers with a cost that, over a real picture with a full palette, is paid only once. This holds for the bare engine_worst, engine_worst_2x2 and the per-kind registrations alike. The header comment also claims only that no answer is remembered, so the numbers would not match what the comment says.

Switching the existing benchmarks to ForgetAnswers would fix that. It would also lose the cost of building the lists for a new palette, and that cost is real and worth watching. So I want SpanBench to take a parameter saying which memories each iteration starts without. A small two-value enum, Cold::Answers and Cold::AnswersAndRegions, reads better at the call sites than a bool. The existing benchmarks pass Cold::Answers. A new engine_worst_new_palette uses matrix 9 with Cold::AnswersAndRegions.

I see no need for a 2x2 or per-kind variant of the new-palette case for now. The per-kind loop registers only Cold::Answers, so RegisterBenchmark's extra arguments have to carry the enum too. The reset stays between PauseTiming and ResumeTiming, so only the span is timed in both modes. In the new-palette case the rebuild of the lists should then land inside ProcessSpanUsing. I probably need to check that the lists are built lazily during the span and not in the forget call, or the new benchmark measures nothing extra. The scalar and SSE2 kinds have no region lists (ScalarSearch::InRegion returns false). For them the two modes should time the same, and that is expected. In the AVX2 and AVX-512 builds the gap between engine_worst and engine_worst_new_palette is the cost of building the lists.

The file's opening comment needs a sentence explaining that the region lists depend only on the palette and persist, and what the new benchmark adds. The loop's inline comment says "no answer remembered". That stays accurate in both modes, because both modes clear the answers.

Correctness of the lists against the full search is the engine tests' job, not this file's. Here I only need both modes to build and run for every available kind.